The event search for Morvane's sky finds rises and sets, noon and midnight, phases, eclipses, ingresses and seasons, but it has no dawns or dusks. Observers want to know when the sky darkens or brightens, and that depends on how far Nolomar sits below the horizon. Civil, nautical and astronomical dawn and dusk (−6°, −12°, −18°) should appear as event kinds. They should be selectable as their own group in the event filter, labelled "Dawn and dusk", and that choice should be saved and restored with the other event options.

At present the filter groups cover phases, eclipses, conjunctions, oppositions, rises and sets, noon and midnight, ingresses and seasons. The sun search only follows Nolomar through the horizon at altitude zero. The twilight moments are the same root-finding problem at a shifted target altitude. So I would rather generalise the sun search into one pass over several heights than add a separate search. The test oracle does the same thing: it subtracts a target altitude and loops over heights, including Yael's horizon. I am adding six new kinds between midnight and ingress. That shifts the enum order, so kAllEventKinds and the per-kind title table have to grow together, to 23 entries. The group table should take its size from kAllEventGroups so it cannot drift. The new group sits between noon-and-midnight and ingresses.

This test file has to follow that order. The filter test builds a filter from seasons, phases and the new twilight group. Its kinds should come back in enum order: the four phases, then the six twilight kinds as civil, nautical and astronomical dawn/dusk pairs, then equinox and solstice. The text should list group names in table order: "Moon phases, Dawn and dusk, Equinoxes and solstices". The order the groups are passed in does not matter.

For persistence, I'll pair eclipses with the new group in the options test. The stored string must read "eclipses,twilight", which pins the key scripts and settings use. Loading it must give back an equal EventOptions. The checks that every kind belongs to exactly one group, and that all() matches kAllEventKinds, should then cover the new kinds on their own. At high latitudes Nolomar may never reach −18°, so some dawns are simply absent. The oracle's zero finder should handle that without special cases.